In the network database test that checks Access and SQLite files read back exactly what was written, the SQLite part sits in the middle of the Access checks. It opens a connection that stays open while the later Access steps run: the read-once check and the re-read of a changed file saved under the same name. The Access steps should run to the end without that connection open alongside them, and the SQLite checks, including the rule that the survey's file is never written, should follow afterwards. The order should be easy to read and no step should depend on leftover state.

The test first builds an Access file and checks its rows. Then it builds a SQLite file under a path with spaces and Chinese characters, checks its rows, and opens a `DBConnection` on it. It asserts that a `DELETE FROM TQMB_YSPoint` through a default `QSqlQuery` fails. Only after that does it run the Access mirror sequence. `AccessMirror::attach` is called for the first read, again while the file is unchanged, and once more after a new version is saved under the same name. The test expects `changed` to differ from `first` and the table to grow to 1 + 30 rows. The `DBConnection` stays in scope for the rest of the test, so its connection is probably still the default one while those later `rowsOf(access, ...)` and attach calls run. That mixes the two halves. Any link between them makes a failure hard to place, and it reads badly because the Access story is cut in two.

The simplest fix is to move the whole SQLite block, connection included, to the end of the test body. Then the connection opens only after every Access check is done and closes when the test ends. I could wrap the connection in its own scope instead. But keeping the SQLite block last also makes the test read in one piece: Access reads back exactly, a change is picked up, then SQLite reads back exactly. While moving it, I put the "never written" note on its own comment line above the assertion instead of trailing it, so the long line no longer wraps awkwardly.

Nothing else should change. The SQLite file path, schema, inserted rows, expected rendering (`'1'|1.5|NULL`, `'2'|NULL|''`) and the failing `DELETE` all stay the same. The Access assertions keep their values and their order. The test should still prove three things: the Access re-read only happens when the file changes, SQLite values including NULL and empty text round-trip exactly, and a write through the open connection is refused.